The base64 and UTF-8 repair helpers sit under the protocol headers and namespace, and the byte and UUID types sit under ble. None of these are protocol- or BLE-specific: the event stream, the command reader and the simulator's test printers all use them. They should move to one neutral codec module, with every user, including this command-parser fuzz target, updated to use it.

This fuzz target repairs arbitrary input to valid UTF-8 with protocol::repairUtf8. It parses the result and checks that the same command parses identically with surrounding whitespace and a trailing CRLF. To build the plain form of a send command it appends the payload with protocol::appendBase64. Both helpers come from headers under protocol/. Once they move to codec/ with a codec namespace, this file only needs its includes and its two qualified calls updated. The command parser header stays where it is, and the behaviour being fuzzed does not change.

Everything else that uses these helpers has to move with them. That includes the UTF-8 round-trip fuzzer and the base64 fuzzer, whose reference decoder now returns codec::Bytes, plus the event stream, which takes codec::Uuid. The command reader also picks up bridge::CommandTarget. I could leave aliases in protocol and ble to shrink the change, but two names for one thing would linger, so I update every caller instead. There is nothing new for a test to pin down. The existing fuzz invariants must simply still build and hold: parse equality after whitespace padding, repair idempotence and validity, and the base64 round trip.